The file carries its own clamp helper that does nothing but forward to the standard library clamp. That adds indirection with no benefit and makes readers wonder whether it behaves differently. Callers should use the standard clamp directly, with unchanged clamping behaviour.

The template helper lf_clamp takes a value with min and max bounds and returns std::clamp of them, nothing more. Its one visible use is in procesTbFloat, where the parsed number is clamped between p.min() and p.max() before being turned into a MAX_FIT step. Calling std::clamp there directly behaves the same. The template deduces a single T from all three arguments, so the standard call should still compile if number and the bounds share a type, as they must already for lf_clamp. The same value is clamped between the same bounds in the same order, so hours and the values saved to MAX_FIT do not change. I still need to search the file for any other lf_clamp callers before deleting it.

This file should already reach std::clamp through some include, since the helper used it, but I will check that <algorithm> is included explicitly. A test file that relies on std::algorithm facilities also gains an explicit <algorithm> include, probably so it stops depending on a transitive include. Existing tests of the float edit path should pass unchanged. If one is missing, it should pin down that input outside the parameter's range is clamped to p.min() or p.max() before MAX_FIT is set.